Candidate selection scans the per-tile colour differences with an eight-lane SSE2 filter. That path exists only when the build targets SSE2, and there is no other. On processors with AVX-512, the scan could check many more differences per step, but it never does. Tests and benchmarks also have no way to force the plain scalar scan or any particular vector width, so only one path is ever tested. The goal is for selection to use the widest scan the running processor supports, chosen at run time. The caller must be able to pick a width, and the selected candidates must be the same for every width.

At present `ScanRun` and `CollectSmall` each contain an `#if defined(__SSE2__)` block. The block loads eight differences and builds a mask with `AtMostMask`. That mask sets bit 2i for lane i, because it comes straight from `_mm_movemask_epi8` on 16-bit compares and is then ANDed with 0x5555. `CollectSmall` recovers the lane index with `ctz / 2`. `ScanRun` doesn't use the mask bits at all: on any hit it re-inserts all eight lanes through `InsertIfSmaller`. Whichever path the compiler flags select is the only one that exists, and nothing checks the processor at run time.

I want the lane width to be a template parameter rather than a preprocessor choice. Each lanes type exposes `Width` and `AtMost(values, limit)`, returning a mask with bit i set exactly when values[i] <= limit. That gives a dense mask, so both loops can walk it with `std::countr_zero` and `mask &= mask - 1` and stop halving indices. `PlainLanes` is the width-1 case. Sse2 packs the 16-bit compare down to bytes before the movemask to get dense bits, and masks to 0xFF. `Avx512Lanes` uses `_mm512_cmple_epu16_mask` over 32 lanes, which returns the 32-bit mask directly. I'll compile it with a per-function `target("avx512f,avx512bw")` attribute so the rest of the translation unit doesn't need AVX-512 flags.

Instead of branching per call, I'll template `Threshold`, `CollectSmall` and a new `CollectBest` on the lanes type. `CollectFor(width)` then hands back a function pointer. I'll resolve the default (width 0) once into a function-local static, so `__builtin_cpu_supports` isn't queried on every selection. An explicit width of 8 or 1 gets that variant. An explicit 32, or an unknown width on a machine with avx512bw, gets AVX-512. Otherwise the widest available is taken. I'm gating the vector code on `__x86_64__` rather than `__SSE2__`, since SSE2 is baseline there, and switching the include to `immintrin.h` for the 512-bit intrinsics. `CandidateScanWidths()` lists 1 first, then 8 on x86-64, then 32 when the CPU has avx512bw. Callers only ask for widths from that list; passing 32 without avx512bw support would be a caller error.

There is a behavioural subtlety in `ScanRun`. The old code inserted every lane of a hit group, including lanes that did not beat the row. That was harmless, because `InsertIfSmaller` rejects them. The new loop inserts only the lanes whose bit is set. The mask is computed once per group against `smallest.back() - 1`, and the row's last entry can drop mid-group, so some set lanes may no longer qualify. `InsertIfSmaller` still filters those. The threshold ends up the same as a pure scalar scan. The `smallest.back() == 0` early return happens before the subtraction, so `- 1` can't wrap to 0xFFFF there. Tails shorter than the width still fall through to the scalar loop. With width 32, larger tails go scalar, which is fine.

The header needs the `scanWidth` parameter, defaulted to 0, on `SelectBestCandidates`, and a declaration of `CandidateScanWidths`. The colour-difference code is getting a matching run-time variant list, so both hot loops can be tested per processor feature.

Tests should run `SelectBestCandidates` for every width in `CandidateScanWidths()` and require identical `best` output to width 1. Cover both candidate orders. Cover lengths that aren't multiples of 8 or 32, so the tails run. Cover many ties at the threshold, so the fallback to `SortWholeList` triggers. Cover all-zero and all-0xFFFF inputs. Vary `likelyBest`, including values past the end. The scan widths list should start with 1.